Two things in the till's realtime handling need fixing. First, the till should listen on the staff member's private channel and on the shop's channel from the moment it starts, even though nothing at the till reacts to those events yet. Today these subscriptions are not reliably in place. Second, when a selected client is cleared, the cancellation update should name the session that just ended, both in its channel and in its sessionId. At present it can refer to the freshly created replacement session, so the customer's app never learns that its session was cancelled.

In the till's session logic, _clearSelectedClient ends the current session and then moves _sessionId to a new value; the test expects that value to end in "_cleared". It then sends a session_update with status "cancelled". I suspect the cancellation is built from _sessionId after the reassignment, so its channel becomes private-shopping-session.<new id> and its data.sessionId points at the new session as well. The fix is to capture the old id before rotating and use it to address the cancellation. I prefer that to sending the cancellation earlier in the clear path, because the new session still has to be subscribed and listened to afterwards, and reordering the whole sequence would be riskier.

For the channels, the session object should subscribe to private-partner-staff.<user id> and private-partner.<partnerId>.shop.1 on startup. The resulting unsubscribe handle is kept in _unsubscribeRealtime so teardown can release it. The handlers can do nothing for now. One open point is where partnerId comes from: it is user.staffDetails.partnerId, and the shop id is 1 here, but the real source of the shop id still needs a look. The tests should check that both channels have subscribers and that _unsubscribeRealtime is set. They should also find the cancelled session_update among the sent messages and confirm that its channel and sessionId both name the old session.